When a database on a network share fails to open, the error says only "The database does not exist." followed by the path. A share the user may not read looks the same as an empty one. The message should also give the share's own reason, for example "Permission denied", so the user knows what to fix.

Today readDatabase checks m_fs.status on each expected file. When a file is missing it throws the design's text, "The database does not exist.", followed by the path. status() gives the same answer for a share that cannot be reached as for one that holds no file, so the user never learns that permission was refused. The plan is to list the share folder once after the design's message. If the listing throws, the share's reason goes after it. If the listing works, the message says the share was read and holds no such file. Local folders keep the old message unchanged.

In this Qt test the credentials prompt is cancelled, so the second attempt reaches the share without credentials and the share refuses. The expected error text should now end with "\r\n\r\nThe share <share> could not be read : Permission denied". The reason should be taken from after the quoted folder in the file layer's message. Otherwise the path would appear twice.